The CLI's startup sets up special heap handling: one shared heap process-wide, plus a large-image heap object held while every command runs. The CLI should use the ordinary allocator instead, so its memory behaviour stays simple and predictable.

Right now main in the pelorin-cli entry point calls pel::share_one_heap() before anything else. It then builds a const pel::LargeImageHeap guard right before cmd.run(parsed). The comment on it says every command is a batch run on large images. Both come from cli/heap.h. The guard lives for the whole command and goes away when main returns or an exception leaves its block. I want the CLI on the default allocator, so I'll drop the include, the startup call and the scoped guard together. Removing only the guard would still leave the shared-heap setup in place.

Temp-file cleanup, the program-name fix, the --max-megapixels check and the fflush of stdout before returning rc all stay as they are. I still need to look at whether anything else uses cli/heap.h. If nothing does, that header and its source can probably go, along with their build entries. A test should check that a command on a large image still finishes and returns the same exit code, and that temp files are still cleaned up.